The codebase defines its own copy of pi in many places: file-local constants in the DSP sources, the voicing measurement code, the LFO maths and this voice-rendering test. These copies have different precision and even different types, one of them a float. Duplicated constants are noise and risk drift, so every file should use the one pi the framework already provides. This test file should also stop pulling whole namespaces in with using-directives and sit inside the project's test namespace. Behaviour and expected test values must not change.

This test file opens with using-directives for vdr and vdr::test. It also defines a file-local constexpr double pi, which sineFrames uses to build its test tone. HoldLowPassSmoothsAtTheSamplesOwnRate uses the same constant twice to work out the one-pole hold coefficient, 1 − exp(−2π·cutoff/rate), that the voice should produce. Elsewhere the engine and voicing sources are dropping their private pi constants for juce::MathConstants. If the test kept its own literal, it would be the one place still carrying a hand-typed value. Its expected coefficients should come from the same constant the engine code now uses.

I'll write juce::MathConstants<double>::pi inline at each use rather than add a local alias. There are only three uses, and an alias would just bring back the duplicate I'm removing. The constant is a double, as the old one was. EXPECT_FLOAT_EQ compares after the cast to float, so the expected values should come out the same. JUCE headers are probably already reachable through the test's includes, since the rig builds voices and banks, but I need to check that juce_core is included transitively before relying on it.

I'll also swap the two using-directives for a namespace vdr::test block wrapped around the whole file, closed at the end with a labelled brace. Code inside vdr::test still finds names from vdr by ordinary lookup, so the unqualified engine types in the rig should still resolve. The anonymous namespace and the TEST macros work inside a named namespace, but gtest's generated names will now be in vdr::test, so a quick build is the check. No new test is needed: the existing hold-coefficient and sine-based assertions already show whether the change of constant shifts anything.